The details view and the graph form each build their own "From:"/"To:" period selector. Each has its own private copy of the date conversions between FileTime and QDate and of the date-edit setup: display format, calendar popup, C locale, font, geometry and labels. The two copies are identical today, but nothing keeps them that way. A change to how the period pickers look or convert dates has to be made twice and can drift. Both views should get their period selector from one shared place, with no visible change in behaviour.

Right now CFoodDBViewDetails has an anonymous namespace with ToQDate, which reads a FileTime through ToLocal into a QDate, and ToFileTime, which goes back through FileTime::FromDate. It also has a Picker helper that makes a QDateEdit with the "dd MMM yy" format, a calendar popup, the C locale, ProgramFont(11), and an 88 by 22 box at a given x. The constructor makes two CTransparentStatic labels, "From:" at x 2 and "To:" at x 126, then pickers at x 30 and 150. CGraphForm has exactly the same block, character for character. That duplication is the real problem: two views present one concept, and nothing keeps them in step.

I'll move all of this into a small shared PeriodPickers unit. It has a Create(parent, &from, &to) that builds both labels and both date edits with the current geometry and fills in the caller's pointers. It also exposes ToQDate and ToFileTime. Output pointers suit this code better than returning a pair, because m_from and m_to are already QDateEdit members and the constructors only need to assign them. I'm keeping the converters as free functions under the PeriodPickers name rather than pushing them into FileTime. FileTime is a core type and probably shouldn't depend on Qt's QDate, while the pickers already do.

In the details view, every call site just gets the qualified name. SetPeriod, Period, OnInitialUpdate and Redraw's "To before From" fix-up all change this way. Redraw compares PeriodPickers::ToQDate(period.to) against m_to->date() and resets it under a QSignalBlocker as before. The round trip has to stay exact for that comparison to hold, which the unchanged conversion keeps. The includes change as well: CTransparentStatic and LocalDateTime are no longer used directly here, so they make way for PeriodPickers.h. QDateEdit is still used through the members, so I should check it is still included, probably via the header.

The graph form gets the same treatment. While I'm there, its hand-rolled QScrollBar action mapping to CChartCtrl scroll codes moves into a ChartScrollBar. The form then just repaints on its scrolled signal and exposes ScrollBar() for tests. That is a separate deduplication along the same line. In the same spirit, ReportExport's private TimeText goes away in favour of DiaryScreen::TimeText, which DiaryScreen's header now declares next to FileTime.h. The duplicated Points helper in two graph test fixtures moves into the shared test base, which now includes CChartSeries.h.

For edge cases, the conversion uses local time, so a FileTime near midnight has to map to the same calendar day in both views. Sharing one function makes that true by construction. The labels and pickers must keep the same pixel positions, because other widgets in both forms are laid out below a 22-pixel selector row.

Tests should check that ToFileTime(ToQDate(t)) returns a day-aligned t unchanged. They should check that Create yields two non-null QDateEdits with the "dd MMM yy" format and calendar popups. Existing view tests for SetPeriod and the To-before-From clamp in Redraw should keep passing without edits. The moved Points helper and TimeText must produce the same strings as before, "day:value" and zero-padded "HH:MM" respectively.